When the desktop briefly takes the focus from the MIDlet window and hands it straight back, which happens while a window is being shown, the MIDlet can end up paused even though its window has the focus again, and nothing asks the user to resume it. The same happens to a MIDlet that finishes starting while unfocused: the manager is never told it started. A focus loss that is quickly undone should leave the MIDlet running as if nothing happened. A start that completes unfocused and then regains the focus should be announced to the manager as a normal start.

Today OnKillFocus, when there is no text input and no message box (focusCase 3), posts VM_CMD_SUSPEND_MIDLET if the MIDlet has started and is HOST_RUNNING. OnMainEventTextInput posts the same command when text input switches to mode 2. OnMidletStarted posts it too when the start arrives without the focus. All of them pass lParam 0. OnSuspendMidlet checks only suspendGate, and then it always moves to HOST_SUSPENDING and requests the pause.

The bug is an ordering problem. The suspend is posted, so it waits in the queue. If the focus returns before that message is handled, the focus-gained path finds the MIDlet still HOST_RUNNING and sees nothing to resume. Then the late suspend pauses the MIDlet, which now has the focus and no prompt to resume it. For the unfocused start there is a second problem. OnMidletStarted skipped the manager notice, the backlight, the frame timer and the active screen because it expected the suspend and a later resume to handle them. If the suspend is dropped, that work never happens.

My fix is to have each post say why it was posted, in lParam: a focus loss, a start seen unfocused, or a plain request, which stays 0 so existing callers elsewhere keep their meaning. Then OnSuspendMidlet can tell a stale focus-driven suspend from a real request. If the reason is not a plain request and hostState.focused is set again, it returns without suspending. I considered removing the queued message from the focus-gained handler instead. That is fragile, because the posts come from several places, and peeking or removing messages would also race with the manager's own suspend requests. Checking at the moment the suspend is taken is simpler and has no race. Explicit requests with lParam 0 must still suspend even when the window is focused, so the check is limited to the focus reasons.

When a stale suspend is dropped, two things must be put right. If it came from an unfocused start, the deferred start work has to run. I'll move the focused branch of OnMidletStarted into a helper, AnnounceStart, and call it from both places. It keeps SendToManager for the start notice, since that ordering against the stop notice matters. If text input had been moved to mode 2, the text box was expecting a resume to give it back its focus. So I set textInputMode back to 1, send VM_TEXT_BOX_SET_VM_STATE with 1, and SetFocus the box, the way a resume would. I do this only when HostState is still HOST_RUNNING, because if the MIDlet has meanwhile stopped or changed state there is nothing to restore.

Edge cases: the suspendGate check stays first, so a closed gate still returns early. A focus loss that really lasts still suspends as before, because focused is false when the message is handled. I should still check that hostState.focused is updated by the set-focus handler before any posted message can run. If it is only updated later, the check would miss the case it is meant for.

Tests should cover two cases. In the first, a started MIDlet loses the desktop focus and gets it back before the queue is pumped. It should stay HOST_RUNNING, the manager should see only VM_NOTIFY_START_MIDLET, and no question should be asked. In the second, a start is posted, the desktop focus is dropped, the VM reports the start, and the focus returns before pumping. It should end HOST_RUNNING, with the start notice delivered and nothing asked.